Every COM class in the win32 layer writes its own IUnknown plumbing. The tear-offs forward QueryInterface, AddRef and Release to an outer object. The standalone sinks keep a reference count and register with the module. Classes without type information each stub GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and the stubs disagree about return codes. The generic tear-off template should stop repeating this by hand and share one implementation with the other classes, so the behaviour is written once and stays consistent.

The ComTearOff template derives straight from Interface. It deletes copy and assignment itself and keeps a borrowed m_outer. It defines QueryInterface, AddRef and Release to forward to that pointer. ComAccessible has exactly the same forwarding code, copy deletion and m_outer member. So the outer-delegation piece belongs in a shared base, ComOuterUnknown<Interface>, which takes the outer pointer in its constructor. ComTearOff then derives from ComOuterUnknown<Interface>, drops its own three methods, the deleted copy operations and m_outer, and forwards outer to the base constructor. The IDispatch forwarding to m_dispatcher stays as it is.

ComTearOff also derives from ComFace and implements Pointer(), returning static_cast<Interface*>(this). I am not pinning down everything ComFace is for here; what this class needs is a way to hand back its IDispatch face without ambiguity. The destructor becomes an override, which presumes a virtual destructor in one of the bases, and that needs checking. ComAccessible moves onto ComOuterUnknown<ComNoTypeInfo<IAccessible>>. EventSink moves onto ComCounted<ComNoTypeInfo<IDispatch>>, with an Offers hook for its event IID. Tests should pin down that QueryInterface, AddRef and Release through a tear-off still reach the outer object's identity and count, and that the dispatch calls still reach the dispatcher.